The Network page in the telemetry property sheet is only a placeholder: it shows a greyed-out hint about network credentials and modem command strings, but never displays what the probe actually holds, and nothing on it can be sent back to the probe. Now that reading and writing are being wired up in the main dialog, the page needs to show the probe's username, whether a password is set, and each modem command string with its expected response. It should mark which values have changed since the last read, and take part in a write so that only the changed items are flagged for update.

Right now the Network page derives from CPropertyPageBase and its constructor builds a vertical layout holding one disabled, centred label with the text "Network credentials and modem command strings." It has no record, no baseline and no way to feed a write. The main dialog is gaining Read, Write and Auto-detect handlers and a workflow controller that intercepts worker messages. The Modbus page is moving onto CRecordPageBase with a LoadRecord/SetRecord/RecordDiffers/Snapshot/ShowRecord shape, so Network should move onto the same base and follow the same pattern.

The page keeps two copies of PROBECONFIGSTRUCT::NETWORKSTRUCT. m_record is what is currently shown and edited, and m_baseline is what was last read from the probe. LoadRecord sets both, and SetRecord sets only m_record. Both then call RecordChanged so the base can refresh the display and the dirty state. The hint text moves into the base constructor, so it still appears.

Network differs from Modbus in how a write goes out. The Modbus snapshot only copies the record and sets bPresent. The write request for Network carries separate change flags: username, password, init, connect, disconnect, dial-in enable and dial-in disable. A command string and its response belong together, so I treat a pair as changed if either half differs. A small PairChanged helper in an anonymous namespace keeps RecordDiffers and Snapshot consistent. Otherwise the two could drift and the page could look dirty while the request says nothing changed. Snapshot copies m_record into request.config.network, forces bPresent to true and fills each flag from the same comparisons. The telemetry enable and disable strings map to the request's dial-in flags. The field labels also say "Dial-in", so the two names line up.

For display I call ShowFields with one row per value, each carrying its own changed marker. The markers compare individual strings rather than pairs, so only the half that actually changed is highlighted. Every response row is labelled "Response:" right under its command. The password is never shown. An empty password gives an empty cell, and any other value gives eight asterisks, so the length is not revealed either. The row is still marked changed when the password differs from the baseline, even though the masked text may look the same. The constructor calls ShowRecord once, so a freshly built page shows default-constructed values before any read.

Other pieces must match. The header has to declare the new members and overrides, and change the base class to CRecordPageBase. The file now includes controller/WRITEREQUESTSTRUCT.h instead of the Qt label and layout headers. I still need to check that the request struct really has those seven flags with those names, and that whoever reads the probe calls LoadRecord while whoever edits calls SetRecord.

A test should cover these cases. A freshly loaded record reports no difference and produces a snapshot with every flag false but bPresent true. Changing only a response sets the matching flag and makes RecordDiffers true, while ShowRecord marks only the response row. A non-empty password shows as eight asterisks and an empty one as blank. Calling SetRecord with the baseline values clears the dirty state again.